Polling the RTP and RTCP sockets costs one system call for every datagram. On top of that, each poll spends one more read just to learn that a socket is empty. During a large key frame burst, that per-datagram overhead adds up. I want `Poll` to take several waiting datagrams per read and to hand each one to the receiver intact, never cut short. Once a read shows the socket is drained, it should stop reading without a wasted call. The existing guarantees must hold: the per-socket cap per poll, filtering of foreign senders, and stopping when the receiver fails.

Today `Poll` runs two near-identical loops, one for RTP and one for RTCP. Each loop calls `Recv`, which does a single `JXSocketRecvFrom` into the whole buffer. `Recv` drops the datagram if the sender is neither `m_ServerIP` nor `m_SourceIP`, bumping `m_DroppedSender`. Otherwise it returns the receiver's result. A loop continues while `Recv` returns zero or more, up to `kMaxDatagramsPerPoll`. By the comment's own account, it ends on the read that finds nothing. So each datagram costs a syscall, and each drain costs one extra.

My plan is to read a batch of `kBatch` (4) datagrams per call. Each datagram goes into its own slot of `kSlotBytes`, which is `kDatagramBufferBytes / kBatch`, through `JXSocketRecvBatch`. I will give each datagram its own slot rather than packing them back to back. That way a datagram can never straddle or be truncated, and its address is simply index times slot size. The comment must promise that one slot holds the largest datagram. That depends on the value of `kDatagramBufferBytes`, so I still need to check that this holds.

`RecvBatch` guards against a buffer smaller than `kBatch * kSlotBytes` by returning `JX_ERR_STATE`. It returns the count read, and dropped senders are included in that count, as they count as reads. Because the receiver's result can no longer be the return value, a negative one is written to `nFailed`. The rest of the batch is still delivered, since those bytes are already out of the socket. I am also pulling the two loops into one private `Drain`. `Drain` stops when a read returns nothing or an error, when a batch comes back short, or when a receiver has failed. The cap of 64 is a multiple of 4, so it is still met exactly. The pool's new readiness wakeups probably make this read path hotter, which is part of why this matters now.

Tests should pin down several things. A batch of fewer than four should end the drain after a single read. A foreign sender should bump `m_DroppedSender` while still counting toward the total read. A receiver failing on the second datagram should still see the third and fourth delivered, and then no further read should happen. Each callback should get the correct slot pointer and length. An undersized buffer should yield `JX_ERR_STATE`. A socket shared by RTP and RTCP should be drained only once.